Error alerts say only what failed, such as "Couldn't write the PDF.", and never why: a full disk, a missing folder, or how many images failed. Worse, if saving the book fails while the program quits, the user is never told, and the latest edits vanish silently. The alert should show the reason and count under its message. A save that fails at quit should be shown before the program ends, saying the latest edits are lost.

Today the model's error is a message string with a detail beside it. The export path, for example, calls setError with "Couldn't write the PDF." and, as the detail, the reason its destination folder shows. The model has a second part, a detail read through errorDetail and passed as the second argument to setError, which carries the reason or count. The alert in the view has to show it. I put message and detail together in the message box's informative label, separated by a blank line, rather than in Qt's detailed-text section. That section hides the text behind a button, and the reason is the most useful thing the user can read.

The quit case is harder. A save that fails during shutdown probably happens after the event loop starts winding down, so a normal queued alert would never appear. The failure has to be shown, and answered, before exec returns. The text should start with "Couldn't save the book: ", give the reason, and say the latest edits are lost. The test should pin down the exact joined text for a known message and detail. For quit, it blocks the document by making its path a non-empty folder, edits the settings, quits, and uses a repeating timer to read and dismiss the alert. It then removes that folder so later tests start clean.